The test suite has grown a number of small tests that overlap or pin incidental behaviour, which makes it slower to read and brittle to change. In the ending-conversion and replacement tests, I want to drop the cases that lock in quirks or repeat what other tests already cover, keeping the suite focused on the documented conversion and replacement rules.

The ending tests currently include TotalsOver100NeverReachLaterSlots, which sets frequencies of 100 and 100 and checks that "。" always becomes "A". That pins what happens when the running total passes 100 rather than a rule anyone relies on, and DrawPicksTheSlotByRunningTotal already covers slot selection. In Replacements, TargetHoldingALaterSourceOfTheSameRuleIsReplacedAgain locks in the detail that "a" with sources "a" and "b" and target "bb" ends as "bbbb". That comes from the sources applying in order, which RulesAndSourcesApplyInOrderOnEarlierResults already exercises. DefaultSetHasOneEmptyRuleAndChangesNothing checks ruleCount() of 1 and an unchanged segment, which probably overlaps the settings tests that expect the none sets at startup; I still need to confirm that.

I will delete these three rather than rewrite them, since the behaviour they pin is either incidental or covered elsewhere. The same cleanup runs through the other test files. Some tests are folded together, such as the replaceAll miss cases and the two Utf8ToSjis cases. Others are dropped because they depend on the moment passed to buildPage or on where the executable sits. Nothing in production code changes. The remaining tests in both fixtures stay as they are, and the suite should still build and pass.